Today, when a GIF frame's code stream goes on past its last pixel with real codes, the reader treats the frame as whole and the load as sound, as if nothing were odd. Examples are a stray literal, a clear code followed by a literal, or a last string longer than the pixels left. giftopnm warns of "extraneous data" in exactly these files. The loader should flag such loads as damaged while still showing every row, so that its verdict agrees with giftopnm's. It should do this frame by frame in animations, and it should leave files that end with only clear codes and the end code sound.

Right now a bad code met after a frame's last pixel costs no pixel. DecodeFrameIndexes notices that the code stream failed after decoding at least width times height indexes, skips the rest of the image data and clears Failed. The frame then loads whole, and the verdict stays Sound. The same thing happens to a literal that simply follows the last pixel before the end code, because the counted decoder stops once it has enough pixels. So the reader says nothing when the codes and the pixels disagree. We cannot tell which of them went wrong, only that something did.

The reference I want to match is giftopnm. It warns of "Extraneous data" when codes other than clear codes and the end code go on past the last pixel. Clear codes followed by the end code, or the end code alone, draw no warning, so those files must stay sound. A last string two pixels long where only one pixel is left also counts as extraneous, because half of that string lies past the image. The counted decoder therefore has to report this itself, through a PastEnd out-parameter next to Decoded. ReadGIFStream can then turn it into a Damaged verdict with the new DataPastLastPixel reason. I prefer this to inferring the fault afterwards from the stream position. A trailing literal still ends in a proper end code, so the position looks normal and could not reveal it.

I considered aborting the frame, but the fault is only met after the last row is written. That is the same position as any data going on past a picture's end. So the load is flagged, yet ValidRows stays the full height and the pixels remain those giftopnm produces. For an interlaced frame, all passes have been written by the time the decoder gets past the last pixel, so the same holds there. While I am threading this through, the decoder can also report Cut, meaning the file ends inside the data after the last pixel. That gets a separate DataEndsAfterLastPixel reason. A file whose last frame ends cleanly and only lacks the trailer stays sound, because many writers leave files that way.

Animations need care. The flag must belong to the frame being loaded, not to the whole file. If a middle frame has a stray literal, loading frame 0 or frame 2 should stay sound, and only loading frame 1 should be Damaged. In every case all canvas rows must show as ImageMagick composes them. giftopnm's --image option lets me check which frame it warns about.

The existing reader test that called a bad code after the last pixel "no damage" has to change. Its new expectation is Damaged with DataPastLastPixel, every row present, and the last pixel still correct. The table of refusal reasons gains two small hand-built cases, one for data past the pixel and one for a cut after it.

The interop tests should build each fixture and first assert that giftopnm's warning matches what the fixture is meant to be. That guards against a mistake in the fixture itself. Then they check Aborted, the verdict, the reason, ValidRows equal to the height, and pixel equality with giftopnm. The cases are the end code alone, a clear code then the end code, and the end code alone interlaced. Then come the warning cases: a literal, the same literal interlaced, a clear code followed by a literal, and the overlong last string. A second test covers the three-frame animation with a small, offset middle frame.